When a literals-only block would cost exactly the same number of bits as a dynamic Huffman block and as a fixed Huffman block, the encoder should emit the fixed form. Fixed blocks carry no code table, are simpler for decoders, and the choice between two equal costs should be predictable. The tie rule already exists between stored and fixed and should extend to fixed versus dynamic, with a test that proves it.

The block writer compares the cost of each coded form and picks the cheapest. There is already a test that stored wins a tie with fixed, but nothing pins what happens when fixed and dynamic come out equal. The comparison probably uses a non-strict test that lets dynamic win on equality, and that needs checking. I want the rule to be that the simpler form wins, so dynamic must be strictly cheaper than fixed to be chosen. The 3-bit block header is the same for both forms, so it can be left out of both counts.

For the test I need an input where the two costs really are equal, not ones I merely assume are equal. I will recompute both costs from the state the handle keeps after compressing. The dynamic cost is 5+5+4 header bits, 3 bits per precode length sent (precode_sent), each precode symbol's length plus its extra bits (2, 3 and 7 for symbols 16, 17 and 18), and block_freq times dyn_codes.lens for symbols 0 to 256. The fixed cost uses lengths 8, 9 and 7 for the usual ranges. A short string found by search gives 191 bits for both. The test asserts the two counts are equal, so it fails loudly if the cost model drifts. It then checks that BTYPE in the first byte is 1, and that the output inflates back to the input. Level 77 is the literals-only level, so no match symbols enter the count.